When a component is laid out, a link that starts and ends on the same place has to travel with that place. Today each move asks the model for that place's self-links, which probably means scanning far more links than the component holds, and can reach links outside the component. Self-links should follow their place from the component's own members, found once per layout, so large maps lay out quickly.

In LayoutComponent, the move lambda calls MoveBy and then the model-level MoveSelfLinks. Inside pack, the packing offset is also applied to self-links through MoveSelfLinks. I expect that helper finds a place's self-links by walking the model's links on every call, though I still need to confirm that. If so, the cost grows as places times links for each layout. It also does not limit itself to this component's members. Since members already holds the links of the component, I can collect them once up front. For each member I check AsLink, take GetSourcePlace, and keep the link when GetTargetPlace is that same place. I store it in a map keyed by place, as a vector because a place can have several loops. A small local lambda then looks up the place and calls MoveBy on each link with the shared dirty rect. I chose this over making the model helper faster because the map lives only as long as one layout and needs no cached state kept in sync elsewhere.

Edge cases: a zero offset returns early, and a member that is not a link, or has no source place, is skipped. Afterwards I need to check whether MoveSelfLinks still has other callers; if it has none, it can go. A test should pin down three things. A self-loop should shift by exactly the same amount as its place, both when negative coordinates are normalised and when the packing offset is applied. Links that are not self-links should not be moved here. A place with no self-links should move without error.